A single-file CD image, such as a FLAC or APE rip of a whole disc, often carries its own CUE sheet. It can sit in a CUESHEET tag or, for FLAC, in a CUESHEET metadata block. Today the converter ignores that embedded sheet, so an image can only come out as one long file. The converter should find the sheet the file carries, whichever form it takes, so the image can be split into its tracks. A sheet that is present but malformed should be refused with a reason that points at the offending line or track.

Today the APE tag merge copies title, artist, album, album artist, date, genre, comment, track and disc onto the file's tags. It leaves out the CUE sheet text. I add cueSheet to that member-pointer list so an APE CUESHEET item comes through like the others. There is nothing in the input layer yet that turns the tags or a FLAC block into a CueSheet. So I add a function next to readInputTags that returns a Status, fills a sheet, and sets a `found` flag. A file that carries no sheet is then not an error.

The tag text comes first. I parse it with parseCueSheet and refuse a sheet with more than one FILE, because an embedded sheet describes only the file that carries it. The refusal names the line of the second FILE from fileLines. Only when there is no tag text do I fall back to the FLAC source's cueTracks. I reach it by a dynamic_cast on the opened source, since only FlacSource has that block. The block has no texts and its starts are in samples. So I mark the sheet inSamples, add one empty file name with line 0, and copy each track's number and start. Starts must strictly increase. A track that starts at or before the previous one is refused, naming both track numbers and the sample. The sheet is reset at entry so a caller never sees a stale one.

Other work has to go along with this. The caller has to check that the starts lie inside the file and build per-track tags from the sheet. Resume checks have to treat an image's track as cut from an aligned stream. Tests should cover several cases:
- an APE CUESHEET tag that is found and parsed;
- a FLAC tag that wins over the block;
- a block-only FLAC giving sample starts;
- a two-FILE tag refused with its line;
- non-increasing block starts refused;
- a plain file reporting found false with an ok status.